Argument type checks for non-array values are written out by hand in several places, and their TypeError wording has drifted apart. Some places take subclasses and some don't, and some take None and some don't. Every checked argument should fail with the same "Argument '...' has incorrect type (expected ..., got ...)" message that array arguments already use, and each call site should be able to say whether subclasses and None are accepted.

Today ndarray_arg and check_arg are the only shared checks. It accepts anything that passes PyArray_Check and otherwise raises the "Argument '%.200s' has incorrect type" TypeError with "numpy.ndarray" hard-coded as the expected type. Other types are checked elsewhere by hand. which_lib_version builds the message itself with raise_exc for str-or-None, and a check_arg declaration refuses None outright. I want one routine that takes the expected class together with two choices: exact class only, or None accepted as well. What None then means stays up to the caller. ndarray_arg becomes a thin call to it, so the wording is written once. The expected name comes from tp_name, and a null argument still reports "NULL".

The acceptance test has to be read exactly. None passes only when or_none is set. An exact-type match always passes, and a subclass passes only when exact is false. which_lib_version switches over to it. check_arg probably goes away, and its callers still need a look. Tests should pin down the message text for a wrong type, that None is refused unless allowed, and that subclasses are refused under exact.